The dispatch screen (Remessa) and the receiving screen (Recebimento) each build their own label-reading box and their own grid and button setup. The copies are nearly identical and have already drifted, for example in button height. Both screens should share one reading box so they look and behave alike and are maintained in one place.

Today the Remessa dialog builds a group box by hand. It holds an edtLeitura line edit (Tahoma 16 bold, max length 40) and a word-wrapped lblLeitura label, and a private showReading(text, trouble) writes feedback into that label. read() takes no argument and presumably pulls the text from edtLeitura itself. Recebimento has a near-copy of all of this, plus its own button() and grid() helpers in an anonymous namespace. The two button() helpers differ in minimum height, 30 against 28, which is the drift I want to stop.

I am moving both screens onto a shared LabelReadingBox from ReadingScreenParts. The box takes a title and a prompt and owns the edit and the feedback label. read() then receives what was typed as a const QString&, so the screen no longer reaches into the line edit, and showReading goes away. In the header that means a forward declaration, the new read signature, and a single m_reading member in place of edtLeitura and lblLeitura. I still need to check how LabelReadingBox calls read and how it shows trouble messages. Any test that finds edtLeitura or lblLeitura by object name needs a look. A test should feed a label or number/year into read(typed) and check that the grid and the feedback text come out as before.